Stepping a cursor through a key index costs more than it needs to. Each forward or backward step rebuilds its view of the index several times, re-reading the same headers. It also reads the index header block's LSN a second time after the step, although one read has already been made. Cursor scans are a hot path, so this overhead adds up. Each step should do this setup work once. The results must stay the same: the right next key, EOF/BOF on an empty index, and a path that still notices later changes to the tree.

Today `Walk` builds a `Tree` in a small scope just to read the root and `ihNumber()`, and drops it. It builds another `Tree` only to get `keyLen()` when it has to re-find the key, and a third one for `Step`. After the step it calls `GetBlockLSN` on the header block to stamp `path.kpLSN`. Every `Tree` construction fetches the headers, and each fetch takes and releases block locks. On a path this hot, that is the waste I want to remove.

My plan is to build one `Tree t` at the top and use it for the empty-root check, the key length and the step itself. The retry path after a failed `Step` already reuses `t` after calling `FindPrim`, so keeping one tree across a re-find is already what the code does there. I still need to check that `FindPrim` building its own tree while `t` is held causes no lock conflict. For the LSN, I will store the value `Walk` already holds from before the step (`lsn`) instead of reading it again. That is fine because the step runs under the table's portal, so no commit can land in between. Even if one did, the stored LSN would only be older. That costs the next step an extra search but never leaves it trusting a stale path. I will write this argument into a comment, since it is not obvious.

Tests should cover three things. An empty index must still set EOF or BOF. A walk after the tree changed between steps must still reach the correct neighbouring key through the re-find. And an unchanged tree should let consecutive steps skip the search, which shows the stored LSN matches the header block.